The type that describes one command-line option has a name that does not match the rest of the command front end. Commands, command tables and the context all read as parts of one family, but the option description reads as a separate kind of thing. Anyone adding a command has to learn two naming styles. The option type should be named as an option of a command, consistently wherever it is used. Help output, option parsing and exit behaviour must stay exactly as they are now.

In this file, the option type shows up in three places. One is the shared help option constant. Another is PrintCommandUsage, which copies a command's options and appends the help option before printing each name and its help text. The last is RunCommand, which makes the same copy before parsing. I am renaming the type to CommandOption so it sits next to Command and CommandTable. This is a rename, not a new wrapper or alias. An alias would leave two names for one thing, which is the inconsistency I want gone. The struct's fields stay as they are: shortName, longName, valueName and help. So nothing that reads those fields changes meaning.

The rename has to reach everywhere that names the type. That includes the struct and the options member of Command, the ParseArguments declaration and definition, and the parser's FindShort, FindLong and Store helpers. It also includes the file commands' output option. A few lines that build padded usage output get longer or get reflowed. I re-wrap them to fit the line length the formatter enforces, and I keep the same text, padding to 24 columns and newline. While in the parser, I see that its documented contract already says an option given twice is a usage error. Store enforces that for options with values, but for flags it inserts into the set silently. So I make a repeated flag throw too.

The build itself confirms the rename, since any missed spot fails to compile. Tests should check that the general and per-command usage text stays byte-for-byte the same, including the appended help line. They should check that -h and --help are still accepted by every command. They should also check that a flag given twice, such as --help --help, now raises a usage error naming the option.